The stack port grids read their units straight out of the main window's unit list view. So they cannot be built or tested without a main window. Tests have to poke list-view sub-items to arrange a stack. The grids should work from the device's own record of its units and stacking mode instead.

The test helper MakeStack currently fills Main->UnitListView with one row per unit. Each row has a caption and seven sub-items: a MAC-like placeholder, the computed first port ((n - 1) * 64 + 1, or "1" when the unit id isn't numeric), "64", a blank, "1", "1.00", and the model. Tests then edit sub-item 1 to fake a bad first port. Once the grid builder reads DeviceContext.Units instead of MainForm's list view, filling the list view no longer reaches it. So the helper has to push a unit straight into DeviceContext.Units, with the id, start port and model. Those are the only three fields the context keeps, so the other columns are simply dropped.

The helper still sets ST_StackMode on Main. Whether stack mode is also read from the context in this path needs a look. Nothing here clears Units before pushing, unlike the fixture's MakeStacked, so test setup probably has to reset DeviceContext. The existing tests should change to set Units[i].FirstPort, and the memo and status-panel failure messages must stay identical.